Speed smoothing runs every fix's weighted mean in extended precision. That arithmetic is costly, and the pass touches every fix of every log, so smoothing is slower than it should be. I want it faster. The output must not change at all, though. The speeds already stored in existing logs were produced by the extended-precision sums, so every smoothed speed has to stay bit-for-bit identical to what the extended sum gives. That includes logs with quantized speeds, where the weighted mean often lands on or right next to a float rounding boundary.

Right now `SmoothSpeeds` copies speeds and times into a `Track` and records the sign of each step between neighbours. For each fix it fills two `Sum`s, one for the fixes before it and one for those after, through `AddSide` with a runtime `dir` of -1 or +1. Each `Sum` accumulates `value` and `weight` in `Float80`. The fix's own speed enters with weight 1.8. The quotient is cast to float and written back into `LogItems[i].Spd`. All of this runs in extended precision, for every fix.

Extended arithmetic is where the time goes, but I can't simply switch to double. The weights (0.5, 0.35, 0.4, 0.3, 0.2, 0.1, 1.8) are decimal fractions, so neither format holds any of them but 0.5 exactly. A double sum and an extended sum therefore differ in their last bits. That is usually harmless after rounding to float, but not when the mean sits near the midpoint between two floats. Quantized speeds such as multiples of 0.01 or 1.0 hit those midpoints often, so a pure double path would silently change stored values.

My plan is to make `Sum` a template on `Real` and compute the mean in double first. I then check whether that double lies clearly inside the rounding interval of the float it rounds to, and recompute that one fix in `Float80` only when it doesn't. I also want `AddSide` to take the direction as a template parameter, so the branches on it fold away. The interval comes from the float's bit neighbours via `std::bit_cast`: the midpoints to the next float below and above. I require a relative margin of 2^-40 on both sides. With nine non-negative terms each carrying a few units of double rounding error, 2^-40 is far above what either sum can be off by. So if the double clears the margin, the extended result must round to the same float. The weights stay `Float80` literals and are cast to `Real` inside `Add`, which keeps the extended path exactly as it is.

That error bound only holds without cancellation. If any speed is negative, terms can cancel and the relative error of the double sum is no longer bounded, so I scan the speeds once and keep the whole store on the extended path when any is negative or non-finite. A result of exactly zero can only come from all-zero terms, so it is exact either way. If a tiny positive mean rounds to float zero, `bits - 1` wraps to a NaN pattern, the comparisons fail, and the check sends that fix to the extended path. That is the conservative outcome I want. At the top of the float range the upper neighbour becomes infinity, which only widens the interval on that side.

The file needs `<bit>`, and `std::bit_cast` needs C++20, so I should probably confirm the build's language standard allows it. The time window, run detection and step table stay exactly as they are. Only the type of the accumulation changes.

The test should not lean on the code under test. I'd write an independent reference that spells out the same weighting in `long double`, fix by fix, summing each side separately and then adding both to the fix's own term. I'd feed it long random runs of quantized speeds: 0.01, 0.1 and 1.0 quanta, different sample spacings, and occasional 300 ms gaps so the 210 ms neighbour window breaks. I'd add one case that allows negative speeds to exercise the all-extended path. Every smoothed speed must match the reference exactly, not merely within a float tolerance.